Code that reads or writes raw file descriptors has to hand-roll its own retry-on-EINTR and short-transfer loops, and close descriptors manually on every exit path. I want these fs utilities to offer shared, reusable ways to do full reads and writes and to own a descriptor, so callers stop duplicating fragile loops.

Right now AtomicFileWriter::write carries its own loop around ::write: it retries on EINTR, advances a pointer on partial writes, and on any other error records lastError() and discards. That logic is correct but private to that one method, and anything else in the project that needs the same behaviour (or the read-side equivalent) would probably copy it. I want to lift it into free functions declared next to writeFileAtomically: a write that loops until the whole ByteView is gone, a string_view overload via asBytes, and a read that fills a buffer and stops early only when read returns 0, i.e. at end of file. Both leave errno intact on failure so callers can still use lastError(), which is how AtomicFileWriter::write keeps its error_ handling and discard() call unchanged when it switches over. The read returns std::ptrdiff_t, hence the <cstddef> include, with -1 for error.

I also want a small RAII owner for a descriptor that closes it in its destructor only when it is non-negative and forbids copying, so double closes cannot happen. I am keeping it minimal and not adding move support yet. Tests should pin the read stopping short at EOF with the right count, a zero-size read returning 0, an empty write succeeding without calling write, and -1 or false with errno set when given a bad descriptor.